In the VerifyChunkDigests "RulesInTheirOrder" test, the local string holding the shared prefix of the per-chunk integrity failure message is called just `chunk`. That name reads like a chunk of data rather than an expected error text. It sits next to `count`, which holds the count-mismatch prefix, so readers can misread the expectations. The variable should have a name that says it is the expected failure text. Test behaviour and coverage stay exactly the same.

The test builds two expected-message prefixes. `count` holds "contract violation: canonical encoding failed: chunk count mismatch: manifest records 2, ". `chunk` holds "contract violation: canonical encoding failed: chunk ". Four of the table cases and the trailing `verify_chunk_integrity` assertion append an index and "failed integrity verification" to `chunk`. In a test that also passes real chunk values like `first`, `second`, `ok_first` and `longer`, a string named `chunk` looks like data. That makes a line such as `chunk + "0 failed integrity verification"` harder to read at a glance.

I'm renaming it to `chunk_failure` so it says what it is: the prefix of the chunk-level failure message, set apart from the count-mismatch prefix. I'm not renaming `count`. Its contents already say "count mismatch", and I want the change to stay small. Folding the full message into a helper function is another option. It would hide the index in the call, though, and the table reads clearly with plain concatenation.

Every use has to change together: the four table entries ("swapped", "hash right, size not", "hashed under the other algorithm", "the first failure decides") and the `EXPECT_EQ` after the loop. Missing one would not compile, so the compiler catches any gaps. The string value stays as it is, so every expected message is unchanged and the test should pass as before. No production code or other file needs to change.